Dropping or choosing a large archive in the launcher window freezes the window until the archive has been read. A folder search that meets an archive stalls the same way. Nothing is drawn, and nothing says what is happening.

Instead, the window should keep running while an archive is read, with the footer saying that the file is being checked. Paths dropped meanwhile should be handled in the order they came. The summary for a drop of many should appear only once every archive has been read. The command line can keep reading at once, because its screenshot needs the result.

Today importOne sends an archive to importArchive, which calls walkArchive and blocks until the walk ends. It then judges the outcome: a damaged file whose size could still be a game file falls back to being examined as a plain file, an adopted archive is done, and anything else is refused with the archive's words. In the window this runs inside a frame, so a large archive stops drawing. The folder search is no better. The declaration of stepSearch even admits that a visit such as an archive's runs to its end, past the step's budget.

The archive reader already has a begin/poll interface: beginArchiveWalk, pollArchiveWalk and cancelArchiveWalk, with separate kinds for import and search. I mean to use that rather than move the whole import onto a thread. Registering files, setting the status and refusing slots all touch state on the main thread. Polling once a frame from the main loop keeps that state single-threaded. So I split importArchive's tail into finishArchive, which both the blocking path and the polled path share. That way the verdict and the messages cannot drift apart. The plain-file half of importOne becomes importPlainFile, so that both paths can fall back to it.

In the window, importInFrames(true) routes archives to handArchiveIn. That starts the walk, remembers the path and shows "Checking %s...". This needs a new translated string. pumpImports runs each frame: it polls, finishes the archive when the walk is no longer running, then drains the queued paths in order. Once the queue is empty it frees the queue, and if asked, it ends the batch. While anything is pending, importFile queues the path as an SDL_strdup'ed copy instead of importing it. endImportBatch defers itself in the same case, so the summary line counts everything. beginFolderImport refuses to start while imports are pending, because the batch is still open.

The edge cases need care. If the queue cannot grow or the copy fails, the path is taken at once. If that path is an archive while one is already with the reader, handArchiveIn tries queueing again. On success it decrements batch.paths, since the path is probably counted again when its turn comes through importOne; that still needs a check. Otherwise it falls back to the blocking read. If the walk cannot start, finishArchive is given ARCHIVE_DAMAGED with an empty detail, and then the plain-file path if that declines.

For the folder search, the visitor becomes searchFound. It hands an archive to the WALK_SEARCH reader and calls holdSearch, a new flag that makes stepSearch return right after the current visit. stepFolderImport then polls instead of stepping until the verdict comes. The search's deadline also bounds the wait: past it, the walk is cancelled and the search is limited by SEARCH_STOP_TIME. If the reader cannot start, the archive is skipped. cancelFolderImport cancels the search walk. Shutdown cancels every walk kind before closing the reader. The main loop calls importInFrames after the overrides and calls pumpImports after browserFrame.

Tests should pin down a few things. Several dropped paths mixing archives and ROMs should produce messages in drop order, with one summary line after the last archive. A damaged archive of a game file's size should still be judged as a plain file. A reader that fails to start should give the same refusal as before. On the command line, an archive should still be read synchronously. A folder search should hold on an archive, resume after its verdict, and stop on time if the archive outlasts the deadline. A folder import should be refused while archives are pending.